The C++ sources and tests are formatted by hand and inconsistently. Many lines run past 100 columns. Some free functions and `if` statements sit on one line while others are spread out. Long builder chains and string literals wrap in different ways from file to file. This makes review diffs noisy and means a formatter check cannot pass.

I want the whole tree brought to one consistent layout with a 100-column limit. Behaviour, messages and test output must stay exactly the same. From then on, formatting should never show up as a side effect of real changes.

Right now the write-fault test has several lines well past 100 columns. Examples are the `kOpenWrite` message, the `Fault kinds[]` initialiser, the `refusedUpFront` expression, a comment about writing before the cut-off, and the summary `printf` format. It also packs `Schedule::below` and `numberOf` onto single lines, and the fault ladder in `nextFault` is written as one-line `if (roll < …) return …;` statements. The fake back end, the benchmark, the pending-write code and the repository stubs show the same habits in other forms: one-line free functions, long boolean expressions, and `BENCHMARK(...)->Arg(...)->...` chains crammed onto one or two lines. Nothing enforces a style, so each file drifted on its own.

I want a single mechanical pass that follows one set of rules, not a scattering of hand edits. The rules I'm settling on are these. There is a 100-column limit. Free functions always get a block body. Functions defined inline inside a class body may stay on one line, so short accessors like `setIdempotent` and `clearRequests` stay as they are, while `setFaultPlan` breaks only because it is too long. An `if` never keeps its statement on the same line. Long call chains put one call per line. Continuation lines are indented consistently, and `<<` chains after `EXPECT_TRUE` move to their own line. I'm applying this everywhere, not just to the test, because a partial pass would leave the checker failing and invite the next change to reformat unrelated code.

String literals need care. `kOpenWrite` is compared against `failure.message()` to decide whether a write was refused up front. If the split drops or doubles the space between "e" and "consulte", every refusal without status 425 would be counted as made and the test's bookkeeping would go wrong. Splitting into adjacent literals inside `QStringLiteral` keeps the text identical, as long as the trailing space stays on the first piece. The same goes for the `printf` format: the split after "cancellations); " has to leave `%lld ms\n` intact so that the printed summary does not change. I also check that the Portuguese error text in `faultReply` moves as a whole and is not broken mid-literal.

Comments are the other soft spot. The note about half the schedules writing before the cut-off wraps so that "blindly." lands on its own line. That is ugly but harmless, and rewording it would mix editorial changes into a pure formatting pass, so I'm leaving the wording alone. The stray blank line at the end of the benchmark file goes away as part of the same pass.

Nothing semantic should change. The order of the `roll` thresholds in `nextFault` must be preserved exactly, because the seeded `std::mt19937` streams make the fault schedule deterministic per seed. Any reordering would silently change which schedules the test explores. The same holds for the boolean conditions in `idempotent` and `PendingWrite::operator==`. They are only rewrapped, and the operands stay in the same order.

To verify, the existing suite is the main evidence. `WriteFaults.EveryAcceptedWriteIsAppliedOnceOrStillStored` should still pass and still print the same summary shape. The pending-write equality tests and the benchmarks should still build and run. Beyond that, I'll run the formatter in check mode over the tree and confirm it reports no remaining differences, so the layout is pinned down and later changes can be checked against it.